The calculation's filter step has no unit test of its own. Three behaviours need pinning down. Switching on any filter, even one that removes nothing, should mark the system as conditioned: it is no longer treated as all-objective, and the base counts as unsaved. A filter that removes some bets should leave exactly the survivors and credit the removals to that filter. A filter that removes every bet should report the no-survivors error, keep the expanded system in memory, and return to idle. Regressions here would silently change users' reduced bets.

Calcular already runs the enabled filters over the expanded system before reduction. Its existing tests cover direct and full-system paths, including a full system that does not fit. None of them checks how an enabled filter affects the flags, the counters and the error path. I want one focused test in the Calcular suite. It builds a tiny base with FijarBase, where the first match has outcomes 1 and 6 and the rest are fixed, so the system has exactly two rows. The test switches on only TipoFiltro::FigurasResultados.

The first run has no figure selected. It should report two conditioned bets and still clear todoEsObjetivo and baseGuardada, which is the edge case most likely to regress: an active filter that eliminates nothing. Selecting only the "6-0" figure should leave the all-ones row and count one elimination in eliminadasPorFiltro at index 5. Selecting only the "1-1-1-1-1-1" figure kills both rows. Then I expect exactly one notifier error equal to textos::kErrorSinSupervivientes. Both conditioned and reduced counts should be zero, sistemaTotal should keep its two rows, apuestasReducidas should be empty, and EsperarInactivo should hold. I reset the notifier before that run so that earlier messages cannot mask the check.

Alongside this, several places reset the cycles indicator by assigning the string "0" by hand: Calcular, the coverage reducer, the XML loader and Combinacion's reset paths. I am moving that into a small Indicadores::ciclosACero helper so that every reset is the same. The command-line tests should probably also compare each filter kind, alone and combined, against a plain record-by-record walk. That would show the end-to-end path agrees with the filter code.